The installer cannot fetch the server's configuration files or write edited ones back during installation. Users need to review and adjust those files as part of setup, so the installation flow should be able to retrieve them and save the user's edited text.

InstallationOperations is a thin layer: each step the worker thread runs, such as TestHTTPSettings, InstallLoaders or RunPostInstallScript, forwards to a free function in the server layer that takes installer_. Nothing in it handles configuration files yet, so the worker has no step for loading them or persisting edits. I'll add two members in the same style, RetrieveConfigFiles and SaveConfigFiles, that call free functions of the same names, which I expect to declare in server/ConfigFiles.h. Because the members share those names, the calls need the global scope qualifier, as RunPostInstallScript already uses.

Saving needs the user's edited text, so I'll pass worker.arguments().configTexts through. That field probably has to be added to the worker's arguments struct. The header has to declare both members, and the step sequence has to schedule them. A test should check that retrieve and save report failure from the server layer and that the texts reach it unchanged.